Probe runs reach process-wide state on their own. They send errors straight to error tracking, and they use a shared descriptor budget. A caller cannot choose where run errors and lines go, or which budget a run uses. The daemon should hand each run what it probes with, so that tests and benchmarks can do the same and error routing stays explicit.

In the daemon's run function, the Context is built with a lambda that calls probe::PingSites with only the counter, window, timeout, workers, database path and alerting hooks. Inside the run, spawn calls rvxsentry::Capture directly, runTasks calls ReportRunError, and it consults ProbeBudget::Shared(). Because of this the daemon has no say in how run errors are routed. PingSites now expects a Prober as its first argument, so the daemon has to build one.

I create a DaemonReporter in run, next to the Alerting object, and build a const probe::Prober from probe::ProcessParts(reporter). That keeps the same process-wide parts, just reached through the prober, and does not add a new budget. Both objects must outlive every run, the same way the alerting hooks do, so they sit in run's scope. The lambda captures the prober by reference along with hooks. I also need the prober and reporter headers. The test suite builds its own reporter of the same shape and passes the prober into PingSitesOnClock. The tests should pin down that errors still reach error tracking, and that overlapping runs still share one descriptor budget.